Exporting results to Excel currently gives every graph a chart sheet and marks it "Complete" in the Legend, even when the graph has no data points. Such a graph ends up with an empty or meaningless chart, and its Legend row points to a chart that shows nothing. A graph without points should still get its data page, but no chart sheet. Its Legend row should say "No data" instead of naming a chart, so users can tell at a glance which graphs had nothing to plot.

Right now WriteWorkbook loops over the graphs. For each one it adds a "Page_k" worksheet, fills it with WriteDataSheet, and then always adds a "Plot_k" chartsheet with a chart from MakeChart. WriteLegendSheet likewise writes "Plot_k" in column 4 and "Complete" in column 5 for every row, on the grounds that the file is only kept if all graphs were written. That reasoning doesn't hold for a graph with no points: a chart over an empty range is useless, and it may trip up whatever reads the file.

I'll add a small helper, HasPoints, that checks that the graph has at least one line and that its first line has points. Both the workbook loop and the legend writer will use it, so the decision is made in one place. In the loop, once the data sheet is written, I'll skip the chartsheet when the graph has no points. The data sheet itself stays, since the user may still want to see the headers. In the legend, the chart name is written only when there are points, and the status becomes "No data" otherwise. The page link stays for every row. Checking only the first line is a deliberate simplification, and it assumes the lines share their x-values, which probably holds for these graphs. This still needs a look against how the graphs are actually built. The header comment for WriteWorkbook should note the new behaviour.

Tests should pin down three things. With a pointless graph followed by a full one, the sheets come out as Legend, Page_1, Page_2, Plot_2. The text "No data" appears in the shared strings. As a broader check, a converter such as LibreOffice opens the file, and that test is skipped when no converter is installed.